Loading a macro file whose "generalVariables" list is large is extremely slow. The cost grows with the square of the number of variables, so a file with 100,000 of them takes minutes to read. Reading should take time in proportion to the number of variables.

Behaviour must otherwise stay the same. Variables keep the order they have in the file. Names compare exactly, so case matters. Setting an existing name changes its value in place. Removing all general variables forgets every name, so a later set starts a fresh list.

When readMacroJsonText loads general variables, it probably adds each one through something like setGeneralVariable. That call has to find out whether the name already exists so it can update the value in place instead of appending. If that check is a linear scan of the stored names, each insert costs time proportional to the variables already present. That adds up to quadratic time for the whole file, which fits the minutes seen at 100,000 entries. hasGeneralVariable and generalVariableValue would probably pay the same linear cost per call.

My plan is to keep the ordered storage that getGeneralVariables reports from, and add a hash index from the exact name to its position. Setting a name looks it up in the index, then either overwrites the value at that position or appends and records the new position. Lookups use the same index. I prefer this to replacing the storage with a sorted or hashed map, because getGeneralVariables must still return names in insertion order. A case-folding key is out as well, because names are compared exactly. Everything that changes the list has to keep the index in step. In particular, removeGeneralVariables must clear the index as well as the arrays, or stale entries would report removed names as present. I still need to check any other code that edits the list directly.

The test builds JSON text holding 100,000 variables and reads it. It checks the count, the first and last names in order, a value looked up by name, exact-case lookup, that re-setting gen_7 keeps the count and changes values[7], and that after removeGeneralVariables the name is gone and a new set yields a one-element list. It asserts no timing. At that size a quadratic read would simply be too slow to pass unnoticed.